The relay checks and the chat rewrite each keep their own copy of the protocol's rules, which drifts from the wire format. Relayed chat keeps characters the client font cannot show. Relaying should follow one shared description of every message.

Today mayRelay switches on the type by hand. It refuses server-only types, and it demands the exact length for the move, cloak, death and bomb types, plus `getI32(message + 8) == memberId`. It also holds a bomb's range to 0..8 with a local kMaxBombRange. Offsets and limits live here instead of in the protocol. rewriteChatLine stops at the first NUL and keeps ' '..'~', so a sign like '[' passes even though the font lacks it. I want mayRelay to read the spec for the type: pass unknown types, require the relayed route and exact length, and check each sender field against memberId and the relay ranges. The chat rewrite should filter the whole text field with the protocol's shown-character test, then cut at 60.

The header comments need to say this. In the tests, type 19 probably no longer counts as unknown. The chat test should expect "hi2Jall " plus 52 x's, with every byte past 60 zero.